Avatar pictures arrive from the network, yet the memory loader takes any bytes gdk-pixbuf accepts. A few kilobytes can claim enormous dimensions or carry only part of the picture's rows. Pictures too large to show, or cut short, should yield no image.

Today LoadImageFromMemory builds a GdkPixbufLoader itself, writes all the bytes and closes it. Besides null or empty input, it refuses only a failed write or close, and the existing comment notes that a failed write closes the loader on its own. Nothing checks the size a header claims before decoding starts. A truncated PNG whose rows run out may still hand back a partially filled pixbuf. The renderer already has DecodeImageData, which returns a loader or null and takes an ImageKind. The image header comment says it turns broken, cut or oversized data into a null image. I reuse that rather than adding size hooks to this loader. For that I move it out of uilib/render into platform/, drop the UiLib namespace, and update its includes in the renderer files. Here I pass ImageKind::Still, and a null result means failure.

A test should pin the size boundary. An 8192 by 16 picture still loads. 9000 on either side fails, and so does 5000 by 5000 even though neither side passes the limit. A 400 by 30 PNG truncated partway through its row data must also give null.